The options dialog has several layout problems. At its default size, the five tabs do not fit side by side. The style list on the Styles tab is packed tightly. On the Intranet tab, the "Network User Name" label sits too close to its field. The style list also shows no selection when the dialog opens, and it should reflect the current style straight away. The dialog should open tidy and consistent, without the user having to resize it or click anything.

The constructor of TSetOptn1 currently resizes the dialog to 660 by 600, and that width does not hold the five tab headers in one row. I will widen it to 780 and keep the height at 600, with a short comment saying why. In buildStylesTab, ListBox1 is filled from styleFileNames(), and rows are hidden when context_.state.MAC_FLG is set and styleHiddenOnMac(row) is true. The items sit with no gap between them, so giving the list a spacing of 1 makes it easier to read. In buildIntranetTab, the name row is a QFormLayout that grows its field but leaves the horizontal spacing at the default. A spacing of 12 separates the label from Edit19. I am choosing fixed pixel values rather than a style-wide change so that the rest of the application is not affected.

The constructor builds ListBox1 but never selects the current style. I will call SetListBox1() after the buttons are wired and connectImmediateSettings() has run, so the list is fully populated by then. What still needs a look is whether SetListBox1 fires a selection signal that connectImmediateSettings reacts to, which could apply a style while the dialog is opening. It also needs to handle a current style whose row is hidden on Mac. A test should check that ListBox1's current row matches the active style right after construction, and that nothing else changes as a side effect.